The test helpers can read and write file contents and list regular files under a folder, but tests cannot check a file's permission bits or see every entry in a folder, links and subfolders included. Tests need both to verify permissions and exact folder contents.

Right now the test support header offers readFile, writeFile and filesUnder. filesUnder maps regular files by relative path to their bytes, so it skips links and empty folders, and nothing reports permission bits. Tests that must check whether a mode was kept, or that a folder holds exactly a given set of names (a link or a subfolder among them), have nothing to call. I am adding two helpers. modeOf calls stat, which follows links, so for a link it reports the target's mode. It masks with 07777, so setuid, setgid and sticky bits count along with rwx, and it records a test failure instead of throwing if stat fails.

namesIn walks only the top level with a non-recursive directory_iterator and returns bare file names, sorted so that comparisons do not depend on the order in which entries are listed. I need to include <vector> in the header, and <sys/stat.h> and <algorithm> in the implementation. A test should pin down that a link and an empty subfolder both show up in namesIn, and that modeOf reads back a mode that was set with chmod.